The list of WireGuard entry-point names in the driver loader is packed into a hand-aligned three-per-line grid, and the constructor's initializer is split across lines. This doesn't match how the project's formatter lays out this code, so reformatting leaves noisy whitespace diffs and the list is hard to scan or extend. Bring the formatting in line without changing behaviour.

Today EntryNames holds twelve strings starting with "WireGuardCreateAdapter" and ending with "WireGuardSetConfiguration". They are laid out three per row, with manual padding to line them up. The WireGuardDriver constructor puts its initializer of m_configuration with ConfigurationBufferSize on its own line after the signature. Neither layout is what the formatter produces, so any touch to this file brings in unrelated whitespace churn. The grid also hides which name is at which index, and the order probably matters if other code indexes into this array.

I'll put one entry per line and keep the order and the trailing comma exactly as they are. I'll move the short initializer onto the same line as the constructor signature, which is what the formatter would do. I'm not reordering or renaming anything, since the order probably has to match whatever consumes these entries. A separate table was another option, but it's unwarranted here. Nothing functional changes, so no new test is needed. The existing build and any loader tests should just keep passing.